The configuration dialog tests are harder to read than they need to be and miss some of the conversions they claim to cover. The starting-values test is a table of lambdas that each start from default settings and change one field, so it never checks a non-default instrument number, the hours/minutes/seconds split, non-default port paths or the top of the baud-rate list. The storing and view tests repeat steps and assert more than their names promise. I want these tests to be short, readable scenarios that check every value the dialog prepares, without losing the edge cases they exist for.

The starting-values test builds a `Case` array. Each case has a description, a lambda that edits a fresh `AppSettings`, and a lambda that adjusts an expected `ConfigDialogValues`. That expected value is rebuilt from hand-written defaults every time: baudIndex 9, portIndex 1, instrument 1, 5 minutes, 3 attempts, both limit boxes on and `AppSettings::DefaultPortPaths()`. The whole struct is then compared with `PrepareConfigDialog(s)`. It works, but a reader has to follow two lambdas and a defaults block to see one rule. Because each case starts from defaults, fields that are never changed, such as hours, seconds, instrument number and port paths, are only ever checked at their defaults.

I'll replace the table with one settings record that has every field moved away from its default. I plan to use the shared `test::ChangedSettings()` helper. I still need to confirm what it holds: the new assertions assume instrument 247, a time of 12:59:30, a PollDelay of 65535, a non-zero alarm flag, a zero regulation flag and non-default PortPaths. On top of that record I set the values the lists cannot show. A rate of 1000 must come back as index 7 (9600). Port index 12 must come back as 1 (COM2). Timeouts of 0 must come back as one attempt. The delay must be capped at 60000. Checking each field by name makes a failure point straight at the rule that broke. I also prefer this to widening the lambda table, because the table would still re-derive defaults for every row.

The edge cases are the boundaries of the lists. After the first check I change the same record to 128000 baud and port index 8. That should give baudIndex 15 and portIndex 8, which covers the last rate in the list and COM9 staying as it is. Comparing hours, minutes and seconds as one packed number (125930) checks all three parts of the split in a single assertion. `EXPECT_EQ(v.portPaths, s.PortPaths)` shows the paths are copied from the settings and not replaced by the defaults.

In the storing test, I move `v.hours = 200` up into the store where no list position is selected. The same store then checks the fallback to COM2 at 9600 and that an out-of-range hour gives XAxisSec 0. I drop the separate second store that checked index 14 mapping to 115200 along with the overlong hours. The view test and the prepare test already exercise the upper end of the list, though 115200 itself is probably worth a last look elsewhere before I let it go.

The view test for bad fields gets the same trimming. I keep typing 200 hours and 60 minutes, expect exactly one message, "Введіть ціле число від 0 до 59.", with focus on control 1046 and the dialog still visible. After fixing the minutes to 59, picking combo index 14 and unchecking 1117, the dialog should accept with the message count still at one. I remove the instrument-number, empty-delay and 0-to-60000 steps. Before I do, I need to check that the delay bounds message and focus order are covered in another test, so no validation path goes unexercised.

In the end the tests should pin down each prepare rule on one fully changed record, the list-boundary mappings at both ends, the store fallbacks for unselected lists and overlong hours, and the single-error-then-accept flow in the view.